Trace output can only go to standard error. Users who enable tracing with the "bTrace" switch under "Com Settings" want the lines written to a file instead, so they can keep a trace from a long session without redirecting the program's error stream. Add a "Trace File" entry under "Com Settings" that, when it holds a path, sends trace lines there. Like "bTrace", it should be read at start-up only and never written back when settings are saved. If the file cannot be opened, trace lines should still reach standard error. Running with --trace should still put that run's lines on standard error.

Today `LoadSettings` reads only the "bTrace" switch into `OAppSettings::m_bTrace`, and `OAppCore::LoadSettings` turns tracing on or off from it. Where the lines go is decided in `OCliSession::Prepare`, which calls `SetTraceToStderr()` unconditionally right after `g_App.LoadSettings()`. So even if loading picked a file, Prepare would point tracing back at standard error straight away. That call has to move inside the `m_bTrace` branch, so --trace still means "this run on standard error" while a plain run keeps whatever the settings chose.

I add `m_strTraceFile` to `OAppSettings` next to `m_bTrace`, filled from `ReadString(kComSection, "Trace File")` with an empty default. Because it is read-only like the switch, the save path must not write it, and I should confirm the save code does not write the whole struct. In `OAppCore::LoadSettings`, after `SetTraceEnabled`, a non-empty path goes to `SetTraceLogFile`. If that fails, I call `SetTraceToStderr()` so the lines still go somewhere. An empty value changes nothing. I keep this routing in `OAppCore` rather than in the free `LoadSettings` function, which stays a plain store-to-struct mapping.

There are some edge cases. A path that cannot be opened falls back to standard error. The file is routed even when "bTrace" is 0, which is harmless because nothing gets written. The trace sink is global state, so a test that points it at a file has to disable tracing and restore standard error afterwards. Doing so probably also closes or flushes the file before the test reads it.

The tests pin down three things. The existing decimal-string load test also checks that "Trace File" loads verbatim. The save test asserts that "Trace File" is absent after `SaveSettings`, as "bTrace" is. A new test builds an `OAppCore` over an `OMemorySettingsStore` with "bTrace" set to 1 and "Trace File" set to a path in a `mkdtemp` directory. It calls `LoadSettings`, emits `Trace("Id = %d\n", 3)`, then resets tracing and expects the file to hold exactly "Id = 3\n" before removing the directory. That test needs the `OAppCore` and `Trace` headers.